When an addNewReads2 object is destroyed, it has to work out which of its listed reads ended up in no contig so that it can free them. To decide, it asks the assembly to look up each read by name. That lookup probably builds or rebuilds the assembly's name index of every read, which is costly on large assemblies just to tidy up a few listed reads. The cleanup should free the same reads without that overhead.

Right now the destructor loops over aTargetedReads_. For each read with a pLocFrag_, it calls pAssembly->pGetLocatedFragmentByName(p->soReadName_) and deletes the fragment if the result is not that same pointer. The intent is sound: a fragment that no contig took ownership of belongs to nobody else. My guess is that the by-name lookup depends on an index over every read in the assembly, which has to be made again here, so teardown pays for work across the whole assembly. I should still check how that index is built and kept up to date. A name lookup also carries a quieter assumption, that a matching name means the pointer is the one in the contig.

What I actually need is the reverse direction. I can put the listed fragment pointers into an unordered_set, walk each contig's apLocatedFragment_, and record which listed pointers appear. If the listed set is empty I can skip the contig walk entirely. The test for ownership then becomes pointer membership in a contig, which is exactly what deciding ownership requires. When pAssembly is null, nothing is deleted except the targetedRead objects themselves, same as today. A test should cover a listed read that joined a contig, one that joined none, and the case with no global SorVel. It should check that only the orphan is freed, with no double free and no leak.